Tab does not move focus correctly on dialog pages that host native child windows, such as a CWndUI's window. When the keyboard sits inside one of these hosted windows, the page cannot tell where focus stands. Tab and Shift+Tab then skip or restart instead of going on from that host. A hosted window with the tab-stop style also never receives focus when Tab lands on it. Tab order should flow through hosted windows like any other field.

Today SetNextTabControl always counts from m_pFocus. When a native child hosted by a CWndUI has the keyboard, the page's m_pFocus is stale or points elsewhere, so the walk starts from the wrong place. I want the walk to take an explicit starting control. SetNextTabControl then just passes m_pFocus, and a new entry point finds the tab-stop host whose HWND is the key's window or an ancestor of it (via IsChild) and walks from there. The dialog's tab handling calls this only for a real Tab key. It returns false and moves nothing when no host matches, so normal dialog tabbing still applies.

CWndUI must report itself as a tab stop only when its window has WS_TABSTOP and is enabled. On UIEVENT_SETFOCUS it should hand the keyboard to its window.

TakeKeyboard's SetFocus on the paint window now raises WM_SETFOCUS. I add m_bTakingKeyboard so that handler can tell a click's hand-off apart from a real return of the keyboard.

Tests should pin Tab and Shift+Tab from inside a hosted edit, including wrap-around at the ends. They should also check that a disabled or non-tabstop host is skipped, and that a key from an unrelated window is left alone.